Opening a GIF that has far more frames than we accept still reads the entire file, up to the size cap, before it is rejected. A huge many-frame file costs time and I/O for nothing. Reading should stop as soon as the start of the file shows there are too many frames. The frame-list load should get the same rejection.

Today LoadGifFile hands the whole file, read by TBoundedReader::ReadFile up to MaxFileSize, to LoadGifData, and only then does parsing set TooManyFrames. The frame count is already clear from the leading part of the file. I'll let ReadFile offer the bytes read so far at growing sizes: 1 MB, then 2 MB, 4 MB and so on. For each part, LoadGifFile parses it with a throwaway TGif89a and asks whether TooManyFrames is set. If it is, reading stops and only that prefix is loaded. Doubling keeps the extra parsing within a small constant factor of one full parse. This probably relies on LoadGifData handling a truncated stream without failing, which I still need to check. The size cap must still throw even when a callback is given.

LoadFrameListFile currently reads the whole file itself and calls LoadFrameList. I'll route it through LoadGifFile so it gains the early stop, and make it throw ETooManyFrames when the flag is set. Tests should cover ReadFile offering exact prefixes at each boundary, returning the whole file when the callback never says stop, and still enforcing the cap. A GIF-level test built with tinyFramesGif can probably compare bytesRead from /proc/self/io against the file size.